Every source file in the gate includes one catch-all header, so each one depends on everything: the log, the role lookup, the whitelist, the decision hooks and the text helpers. The decision hooks also receive no caller-supplied state. A test or embedder that installs hooks must keep whatever it records in globals. On top of that, the whitelist code spells the JSON member names ("pattern", "is_cookie_check", "type", "role_right") as separate literals in several places. The goal is narrower headers per concern, hooks that carry the installer's own context back to it, and one shared spelling of each member name.

Right now the whitelist file includes "gate.h" and takes `decision_hooks`, `get_role_right` and `check_role_right` from it. Its hook calls pass only the event data. `trace_entry` calls `entry_tried(text, index, pattern, result)`, and `try_entry` calls `role_lookup(cookie)` when that hook is set. The member names appear as literals in several places. `pattern_of` and `pattern_text` each use "pattern", with `pattern_text` keeping a local `kPattern` array. `cookie_flag_of` keeps its own `kKey` for "is_cookie_check". `match_rule` reads "type", and `try_entry` reads "role_right". If a name changes in one place, the places can silently drift apart.

I am splitting the header along the seams the code already has. Decision hooks go in decision.h, policy data in policy.h, the role lookup and role rights in their own headers, and the logging helpers in log.h and text.h. This file includes only what it uses, and it includes its own "white_list.h" first, so that header is checked to compile standalone. The log file and the curl-based role lookup get the same treatment. As part of that, the `loggable`, `decimal` and `length_mark` definitions leave the log file, probably for the text unit. Its anonymous namespace now also covers `log_to_file`, and it gains `log_refusal`. The alternative is to keep "gate.h" and merely add forward declarations. That would leave every file rebuilding on any change and would not make dependencies visible, so I am not doing it.

For the hooks, the hooks struct gets a `context` member, and every callback takes it as its first argument. This file passes `decision_hooks->context` to `entry_tried` and `role_lookup`, and `log_param` does the same for `logged`. The null checks stay as they are. `trace_entry` still returns early when no hooks are installed. `try_entry` still falls back to `get_role_right(cookie)` when the `role_lookup` hook is absent. The context is passed through untouched, so a null context is fine as long as the installer's callbacks accept it. Every hook implementation elsewhere, probably the tests and any embedder, has to gain the new parameter, or it will not compile.

The member names move to shared constants: `kPatternMember`, `kCookieCheckMember`, `kTypeMember` and `kRoleRightMember`, probably in policy.h. One subtlety matters here. `cookie_flag_of` and `pattern_text` compute the end pointer with `sizeof member - 1`, so these constants must be character arrays whose size is visible in the header, not `const char*` pointers. A pointer would make `sizeof` yield the pointer size and silently look up the wrong key. The `operator[]` uses in `pattern_of`, `match_rule` and `try_entry` accept the arrays directly. Behaviour must not change: an entry without "is_cookie_check" still counts as flag 1, and `pattern_text` still avoids the copy for string patterns.

Tests should install hooks with a distinct context pointer and assert that `entry_tried`, `role_lookup` and `logged` each receive exactly that pointer. They should check that each whitelist member is still found under its name: a missing cookie flag defaults to 1, a zero flag yields `kCookieFlagZero`, and "role_right" reaches `check_role_right`. A build check that compiles each new header alone would catch missing includes.